Every switch of the side tab's page, including reshowing the page already on screen, first hides every side window and then shows the page's windows again. A window that stays visible still gets hidden and reshown, so it is laid out anew for nothing and may flicker. Only windows the new page does not show should be hidden. The ones it keeps should be left alone, and the end result of each page should stay the same. This matters because pages switch often during play.

Today `ShowSidePage` hides `kKibitzersWindow`, `kLastTrickWindow`, `kRubberScoreSheet`, `kBiddingHistory`, `kResults`, `kRank` and `kBoardWinners` without condition. At non-bridge tables it also hides `kSecondLastTrickWindow` and `kShowLastTrickDialog`. Then its switch on `page` shows what that page needs and focuses `kChatEdit`. So the bidding history, for example, is hidden and shown again each time page 0 is requested. The extra layout pass comes from that hide-then-show.

I'll give `ResultsPart` a private `PageWindows(page)` that returns the windows a page displays. `ShowSidePage` then builds the same hide list as now, adds the two trick windows only for card games, and skips any id that `PageWindows` returns, using `std::find`, which needs `<algorithm>`. I could instead fold the hiding into each case of the switch. But the switch also does other per-page work, and keeping one flat list for the hide step is easier to check. The catch is that the new function must agree exactly with the switch. It repeats the `money_table` test and picks `kRubberScoreSheet` over `kResults` for rubber editions that are not spades. On page 0 it returns only `kBiddingHistory` at bridge. Otherwise it adds `kSecondLastTrickWindow` or `kShowLastTrickDialog` depending on `last_trick_requested_`. Pages 2 to 4 depend on whether this is a money table. The mapping needs a careful look against each case of the switch. Unknown pages return an empty list, so everything is hidden as before. The header declaration uses `std::vector`, so I should confirm `<vector>` is included there.

A test should show each page twice and check that the windows it keeps never receive `Show(id, false)`. When moving between pages, the previous page's windows must still be hidden. It should cover bridge and card games, both values of `last_trick_requested_`, and money, tournament and rubber editions.